Several test files each carry their own private copy of a small helper that rewinds a FILE stream and reads everything in it into a std::string, so a test can compare what was written to a log or debug stream. At least three copies exist, and they differ only in buffer size. That duplication invites drift and makes the next test that needs the same thing add a fourth copy. The wanted outcome is a single shared helper in the test support code, used by the message tests and the X11 utility and window tests. Test behaviour and expected strings should stay exactly as they are.

Today the message test file defines read_all in an anonymous namespace. It rewinds the stream, reads it in 1024-byte chunks with fread, and appends each chunk to a string. The X11 utility test and the windows test each define an almost identical read_all with a 512-byte buffer. All of them serve one purpose: after some code has written to a tmpfile or an opened log file, the test reads the whole content back and compares it with an exact expected string. Nothing here is broken. The problem is three hand-kept copies of the same loop in the test tree.

I want one helper in the kxtest namespace, declared in a new support header next to the existing capture.h, named read_stream. Every call site then switches from read_all to kxtest::read_stream. This fits the way the tests already share code through tests/support (for example kxtest::run_in_child). A plain free function is simpler than a fixture method, because the message tests are not fixture-based while the X11 ones are.

The semantics have to be preserved exactly. The helper must rewind before reading, because most callers have just written through the same FILE* and its position is at the end. It must read in binary-safe chunks and append by byte count, so embedded content is copied verbatim. Buffer size makes no observable difference, so unifying it is harmless. Callers still own the stream and close it themselves. In the windows test, for example, the result is saved before fclose, so the helper must not close anything. The <cstdio> and <string> includes in each test probably remain needed for other uses, but I should check that nothing else relied on the removed local definitions.

No new tests are strictly required. The existing assertions on exact log layouts, such as the "Fatal error:" continuation indentation, the Warning/Info/Error prefixes and the display-opening debug lines, already pin down that the shared helper returns the complete stream content from the start.